Whether the communication link is in use is tracked today as a loose flag on the shared application state, separate from the link it describes. Every operation has to carry that state object alongside the link just to claim it, and tests read the flag from the state instead of asking the link. The link should answer for itself whether it is busy, and claiming it should go through the link. That way one fact lives in one place, and components no longer need the whole application state only for this. The terminal app tests need to follow.

At present the terminal app tests check whether the link is held by reading rig.app.state().linkBusy. In menuEntriesStopTheLoop, a callback run at 100ms records that flag while the terminal loop is still running, then closes the window or picks a menu entry. The test then asserts the flag was set inside and is cleared afterwards. The loopback and terminal-mode-again tests assert that it is cleared once control returns. The flag belongs to core::AppState and is guarded by core::LinkClaim, which takes the state. That is why LoopbackTest, Actions and testing::connectLink each get the state passed in next to the link.

I am moving the busy notion onto the link. A claim (wire::LinkClaim) is taken against the link, and the link reports busy(). Another option is to keep the flag on the state and add a forwarding accessor on the link. That would leave two owners of one fact, and every constructor would still need the state threaded through, so I won't do it. The state keeps what really belongs to the app, such as terminalStop, which tests still set directly.

This file only swaps state().linkBusy for link().busy() at every check. What the tests pin down stays the same: busy is true while the loop runs, and false after Escape, a close or a menu entry ends it, including after the loopback test ends once its stop request is seen. The core test for a refused second claim goes away with core::LinkClaim. Probably it needs an equivalent next to the link code, since the terminal logic test now takes wire::LinkClaim on the link to force a refusal. The other fixtures and e2e tests that read the flag or pass the state need the same update.